A received segmentation history is written back out on one line of the view's state text. Today it is accepted even when records carry trailing bytes after their numbers, or contain control characters, line feeds or asterisks. Such records cannot write back as they came. Any operation containing one should be treated as malformed and never replayed.

Right now the reader handles each known record form by reading the expected fields with FieldReader and checks ranges. It never checks what follows the last field. So "SEGBEGIN … 16383 **" parses as a valid seed begin. A cut plane with a line feed embedded after its point also gets through as long as the remaining fields parse. Bytes outside printable ASCII or an asterisk in any record, even one of an unknown form, pass silently. Because the history is echoed back inside a single state line, where the asterisk is escaped and a line feed would split the line, these operations cannot round-trip.

I'll require r.atEnd() after the fields in all four parsers: seedBegin, cutPlane, outlineBegin and outlinePoint. I'll also screen every record up front for printable characters excluding '*'. A non-printable begin record still opens its operation so the whole operation is read to its end and marked malformed, rather than leaving its followers orphaned. A non-printable record of any other kind marks whatever operation is open. The header comment needs to say this. Tests should cover trailing asterisks, an embedded line feed, and a control byte in an unknown record.